Writing a large OceanSITES file with many profiles is slow. SetProfile writes every cell separately through the netCDF layer. Because the library prefills new TIME records, each new record is first written whole with fill values and then overwritten. The writer should produce exactly the same file much faster. The result must not depend on the order in which profiles are passed. Records that no profile fills must still hold fill values.

Today SetProfile goes through the layer once per cell: each measure's value, its _QC and its _DM, along with the coordinate cells at index i. That costs a library call per cell. With prefill on, extending the unlimited dimension also makes the library write every record variable's new records full of fill values before my cells overwrite them. My plan is to keep a window of TIME indices in memory, in a private HeldValues class held through a unique_ptr. Each window starts with every cell at its variable's fill value, or at what the file already holds, and it is written as one block per variable. While the window covers every record variable, I can turn prefill off. I considered only batching calls and leaving prefill on, but the double write would remain, so I rejected it.

HoldIndex returns null when a cell cannot be held: a negative index, or a file whose variables do not fit the window's shapes. In that case SetMeasure falls back to writing one cell at a time. WriteThrough first flushes everything held and turns prefill back on, so the result matches single writes exactly. Close has to write what is still held, which the protected WriteHeldValues override handles. Records between the file's end and a window further on need explicit fill values. Tests should check that forward, reversed and alternating orders across windows give identical files, and that skipped records read back as fill values.